Uncertainties can be given for a series as a whole and for each run, and they are saved with the series file. Nothing yet turns them into a per-run result that every front end can show in the same way. What is needed is one entry point that gives both the first-order budget and the Monte Carlo result for each run, with the run's overrides applied on top of the series defaults. It should also say whether a run has any uncertainty at all. It must compute a whole series on several threads, report progress, stop promptly when cancelled, and give the same digits for a run wherever it is computed.

Right now this file has `gum` and `monteCarlo` for a single run and a given Uncertainties, and the latter takes a seed and a cancel flag. The uncertainties sit on Series and Run as defaults and overrides, and `merged` combines them. Each caller would have to merge, pick a seed and loop on its own, so a run could show different digits in different places. I'm adding `uncertaintyOf`, which merges the run's overrides over the defaults once, runs both methods, and always passes the shared `uncertaintySeed`. `hasUncertainty` merges the same way and treats an input as having an uncertainty only if its value is set and non-zero, so an explicit 0 override counts as none.

For the series I reuse `forEachIndex` from the parallel header instead of writing a new thread loop, so jobs, the `done` counter and the stop token behave as they do in computeRuns. The catch is that the stop token is only checked between runs, and a Monte Carlo run can draw for a long time. So I bridge it with a std::stop_callback that sets a shared atomic cancel flag, and every run's draws watch that flag. If forEachIndex reports it did not finish, the function returns nullopt, never a half-filled vector. Tests should pin down that results come back in order and match single-run calls bit for bit with any number of jobs, that an early stop yields nullopt, and that zero or unset inputs give false.